Both sign-in paths, the browser OAuth code exchange and the device-code poll, store the granted token with the same copy-pasted block: build the token storage, write the entry, turn storage errors into sign-in errors. Storing a granted token should happen in one shared place. That way both flows behave the same as storage gains features such as a bounded lock wait.

Right now start_setup_oauth builds a LauncherOAuthStorage from oauth_storage_path(config_path) and endpoints.machine_id_file. It calls set_token and catches TokenStorageError to rethrow it as SigninError with the same text. poll_device_code_oauth repeats that block almost word for word. Storage is changing: it is getting a lock wait, and its errors will name the lock file. Any change to how a sign-in stores a token would have to be made twice and could drift. I'll move the block into one helper, store_granted_token(provider_id, entry, config_path, endpoints), declared in a header both files include, and drop their direct include of token_storage.h.

The helper must keep the contract. The storage error text must pass through unchanged as a SigninError, because the new lock messages are meant to reach the user. The success result is still returned only after the store succeeds. Whatever lock wait it uses should probably be the storage default. A test should check that a held lock in either flow shows up as a sign-in error naming the lock file. It should also check that a successful exchange still writes the entry.